The tasks folder that holds the scheduled-reading job files is worked out only inside the main form at startup. The scheduling code that runs without a window has to find exactly the same folder. The default folder should also be made private to the user, not created with ordinary permissions.

Today TMainForm::FormCreate reads [System] TasksFolder from the program ini file. When the value is set, it expands %NAME% references in it. When it is empty, it uses exeDir + "tasks" and creates that path with QDir().mkpath, which applies default permissions and checks nothing about who owns it. The scheduled-readings layer needs the same rule, because a job started by the dispatcher from cron must land in the same folder as the window. A second copy of the rule could drift, so I call its TasksFolderSetting(ini, exeDir) here instead of keeping this inline logic.

For the default folder I call PrepareTasksFolder instead of mkpath. It creates the folder when missing, keeps it 0700, and returns false when the folder cannot be had or is not this user's own. I only prepare it when the ini has no TasksFolder key, so a folder the user configured is left as it is at startup. The result is ignored here. I should confirm that scheduling reports the failure later. This also changes one edge case: a key that is present but empty now counts as configured, where before an empty value fell back to the default. A test should pin down both cases. A key with %NAME% references should expand. A missing key should give exeDir + "tasks" created with mode 0700.